The operator's desk window ("Arama ve Satış") is a single class that builds and owns all four of its tabs: subscriber search, the day's calls, the day's sales lines and the message log. Every widget, model, guard flag and command of every tab sits in it, so the class is hard to read, hard to change safely, and no tab can be built or tested alone. I want each tab to stand on its own. The window's existing accessors, commands, slots and signals must keep working, so the program and the current tests need no changes.

Today the window's header declares build functions for the search, calls, sales and messages pages. It also holds every page's state as private members: the search boxes hash, the subscriber view and model with its menu, the call date, view and count, the sales date, filters, search boxes, view and model, the balance, address and deposit labels, the selection order, and the `m_clearing` and `m_filling` flags. Next to those sit helpers such as `showSelection`, `placeMessage`, `runOnLines` and `filterNow`. The public surface is large, with about twenty order-line commands, the search-tab and calls-tab commands, and several slots. Everything depends on everything because it is all one object.

I plan to turn each tab into its own widget class that builds its controls in its constructor. The window keeps the tab widget, the status bar with its seven panels, the key handling through `eventFilter`, and the order dialog. What the pages need from the desk goes into one shared links object that the window derives from and hands to each page. That object holds the card opener, the SMS paths, the remote removal hook, the graphic ticket file and the future windows, so `setFutureWindows` writes into those inherited members. It probably also takes the column-width helpers that leave this header. The sales line commands become their own object, owned by the sales page and reached through a private `lineCommands()`.

An obvious alternative is to keep one class and just split it across more source files. The calls page already lives in its own file, but it is still a method of the window. That cuts file size and nothing else. The page would still share every flag and could still reach every member, so none of the coupling goes away. Real page widgets with a narrow links interface give each page its own state and let one be built without the rest.

To keep callers working, every existing accessor and command stays on the window and forwards to its page: `searchBox`, `callView`, `salesView`, `filter`, `chosenLines`, `deliver`, `orderForCall` and the rest. I also expose the four pages directly. `button()` cannot stay a single hash lookup, because the buttons now live on different pages. It has to search every page by object name. `statement()` and `showSalesOf` stay real desk methods, since they cross pages or bring the window to front.

Several small behaviours move with the code and need care. The calls page now sets today's date in its constructor before it connects `dateChanged`, so the old `m_filling` guard can go. `refreshCalls` loses its null check on the call view because the view now always exists. The page also follows `Database::callsChanged` itself, but only while its date is today. The calls page no longer installs the desk as event filter on its view. The desk, which still owns the list keys, must install those filters itself in `connectPages`, or F-keys on the call list stop working. `pageChanged` and the status panels that the sales page fills also need wiring there. The `.cpp` files for the search, sales and messages pages need the same move.

Tests should check that each forwarding accessor returns the widget with the expected object name. `button()` should find buttons from every page, including the calls page's "raporAl". The keys on each list must still reach the window. A new call should refresh the calls list only when its date is today. The sales commands should act on `chosenLines()` in selection order as before. I will also confirm that `setFutureWindows` enables the commands that wait on those windows.